The tile-set and map model code mixes naming styles. Data members and methods are lowerCamelCase (categories, setName, tileInfo, tilePalette, associatedMap, at), while the surrounding API, such as ParseTileSetFile, ApplyTileSetFile and BuildTileSetImage, uses PascalCase. The mismatch makes the code harder to read and to search, and it invites new code in either style. The model and file-parsing types, including TileSet, TileInfoCategory, the parsed tile-set file contents and the map grid, should use PascalCase for their members and methods. Behaviour must not change at all, and every caller, including the command-line tests, must keep compiling and passing.

Today the model types expose lowerCamelCase names. TileSet has categories, categoryCount, tileInfo, tilePalette, tilePaletteSet, tiles, tileCount, block and paletteTable, plus methods like resetToStartup and restoreGreyPalettes. TileInfoCategory has name, type, nameText and setName. The parsed file contents carry version, associatedMap and hasCategories, and the byte reader offers bytes, u8, u16, fixedString, failed and remaining. Free functions such as ParseTileSetFile and test helpers such as SampleTileSet, on the other hand, are already PascalCase, though greyRampPalette and forEachComponent are not. I want one convention, so I am renaming these members to PascalCase and leaving the logic untouched.

The renames are done in the library sources, in the tile-set model, the tile-set file parser and the reader helpers. That makes this CLI test file fail to compile until it follows. The test touches set.categories[3].setName in three places, tilePalette, tilePaletteSet and tileInfo in the tile-listing test, parsed->version and parsed->associatedMap in the upgrade test, the expected.categoryCount/categories/tileInfo copies from a fresh TileSet for the VX01 case, and grid.at on the map grid. Each of these becomes the PascalCase form: Categories, SetName, TilePalette, TilePaletteSet, TileInfo, Version, AssociatedMap, CategoryCount and At. The MapGrid accessor presumably becomes At in its own header, and that still needs a look, though Palette on the cell is already capitalised.

I considered keeping lowerCamelCase aliases for a transition period, but that doubles the surface and keeps the inconsistency alive. A clean, mechanical rename in one step is simpler, because the compiler catches every missed site. Clang-format alignment matters in one spot. The continuation line of the split string literal "Gr\xf6\xdf" "e \x80" stays where it is, since SetName has the same length as setName, so the indentation still lines up.

For edge cases there should be none, because the behaviour is unchanged. The VX01 upgrade path still copies the category count, the categories and the tile info from a default-constructed TileSet. The comment about palettes above 7 being kept also still applies. The other test files, such as the tile-set file round-trip and apply tests, need the same renames, and any other callers of the model across the project probably do too.

No new test is needed. The existing CLI tests for info, the tile listing, Windows-1252 names and upgrade already pin down that output and round-tripped contents are identical after the rename. Passing them unchanged, apart from the identifier spelling, is the evidence that this is purely cosmetic.